The vsftpd upload test and the Bambu simulator's "uploads, prints and finishes" test are both disabled. With the vsftpd we set up, the session dies right after «OK LOGIN» and the 230 never arrives. That leaves FTPS uploads with no end-to-end coverage.

The demo also now sends a job to the simulated Bambu over FTPS, so the simulator's own FTPS server has to behave like the printer. It must accept our client. It must also refuse a data connection that does not resume the control connection's TLS session. Nothing checks either of these today.

I want both disabled tests running again, and a test that pins down the simulator's FTPS behaviour.

Right now `Vsftpd.DISABLED_SubeRetomandoLaSesionEnIpv4EIpv6` carries a TODO saying the session dies after «OK LOGIN». `BambuSim.DISABLED_SubeImprimeYTermina` is disabled too, because it depends on the same upload. The cause sits in `usuarioFtp`. It creates bblp with home `/nonexistent`. vsftpd enters the user's home before `local_root`, so when that directory is missing it sends a "500 OOPS" in clear over the TLS stream, and our client simply sees the session die. The fix is to give bblp `/` as home, and to `usermod` an existing bblp whose home is missing. With that in place, re-enabling the tests here is just dropping `DISABLED_` and the TODO, and doing the same in the simulator test. I update the header comment to say this file now also exercises the simulator's FTPS.

The new need comes from the demo. The Bambu there gets its job through `sim::FtpsBambu`, not through vsftpd, because that needs root and a system user. So I want a test that runs the real driver, `ftpsUpload`, against that server. It should upload a file of `2 * 64 * 1024 + 5` bytes, which is not a multiple of the chunk size, and read it back byte for byte from the fake SD card. It should also check that a wrong code still yields "Bambu: código de acceso incorrecto (FTP)".

The harder part is the refusal. The real printer demands that the data connection resume the control connection's TLS session. A simulator that accepts anything would hide a regression in the driver's resumption. For resumption to be possible at all, the data port has to share the SSL_CTX with the control port. That is why `ServidorTls` gains a constructor taking a sibling and bumping the context's refcount. It also gains a `Sesion::retomada()` built on `SSL_session_reused`. The alternative, a fresh context per passive port, could never see a resumed session. The simulator would then have to either always reject, which breaks the demo, or never check, which is the current gap.

`ftpsUpload` always resumes, so it cannot produce the bad case. I drive the protocol by hand instead, using two separate `ContextoTls` objects so the data connection has nothing to resume. The exchange goes 220, USER/331, PASS/230, then PASV with the port parsed via `sscanf`. I open the data socket without handshaking. After STOR returns 150, I do the handshake with `saludar`, write a G-code line, and close cleanly.

There are a few edge cases in the hand-rolled reader. Reads can arrive split, so I accumulate until a newline and cut at "\r\n". A read failure returns an empty string instead of hanging, and the control connection gets a deadline through `plazo` so a silent server fails the test rather than blocking it.

The test must assert several things. `retomada()` is false on the client side. The control line is exactly "522 session reuse required", and the file does not appear on the card. The server's counters show one `sinRetomar()` and exactly one `subidas()`, meaning only the legitimate upload counted.